When the korvalin command line is mistyped, the error report is poor. It is just CLI11's default output, and the program name it prints follows whatever argv[0] happened to be. Users should get a clear, consistent message that names "korvalin", with help and --version still exiting 0 and real mistakes exiting as bad input.

Today main catches CLI::ParseError and hands it to app.exit. It maps a zero result to ExitSuccess and anything else to ExitBadInput. The exit codes are right, but the wording is whatever CLI11 prints by default. Nothing sets the app's name either, so usage text takes its name from argv[0] and reads differently depending on how the binary was invoked. I want the message for a command-line mistake to be written in one place that knows about this tool. So I route the catch through a shared reporter in korvalin/cli, which returns the exit code, and I set app.name("korvalin") so every usage and error line uses the same name.

The reporter must keep the existing contract. Help and version requests still return ExitSuccess and print as before. Every other parse error returns ExitBadInput. The subcommands are also gaining file checks on --png, --csv and --compare, and those failures surface as parse errors too, so they flow through the same reporter. Tests should pin that --help and --version exit 0, that an unknown option or a missing subcommand exits with ExitBadInput, and that the stderr text begins with "korvalin".